When an image in a skin is refused for being too large, the warning only says the image is "limited to" something, which is vague. The message should state plainly that the image is over a limit and give that limit in pixels, so skin authors can see what to fix.

The test SkinLoad.ImagesBeyondTheLimitAreRefused loads a skin whose image passes the limit. It expects that Load still succeeds and that exactly one message reaches the sink. Today it only checks that the message contains "limited to". That check is loose. It would still pass if the wording drifted or the number dropped out. The loader's refusal text is changing to say the image is "over the limit of 16777216 pixels", so the test should require that exact phrase, number included. Then the message cannot lose the figure without the test noticing.

Elsewhere the tooling now also prints load notes at error and warning level and treats a left-out image as a fault in the tool's exit code. The loader's message string has to change to match. I still need to find where it is built. The test keeps its other checks: the load succeeds and there is one entry.